A profiling run syncs its journal and the file system once per source file, which makes runs over large projects slow. I want the run to settle files in batches, but two cases must stay correct. An include file pulled in by two units has to be instrumented for each of them, and cleaning must give back every file byte for byte with no stray backup left. A write-protected include file, processed with the write-protected option, has to keep its read-only bits after the run, and also after a killed run is recovered.

Today `Run::ProcessOneFile` calls `journal_.EndGroup()` after every file. A group is one source and its include files. `NoteRenamed` appends its journal line with a sync, and each group end deletes the held backups. So the cost of syncing is paid once per unit. I plan to batch: `ProcessOneFile` counts files through a per-file call, the group ends after a fixed number of files, and `Run::Execute` ends the last group after the handling loop. `SaveLike` then skips its own sync inside a run, and the group end syncs the file systems of all new files together before their backups go.

Batching breaks a case that per-file groups handled for free. If units A and B both include common.inc and fall in the same group, the second rewrite wants to rename common.inc to a backup name the journal still holds from the first rewrite. That would either clobber the real original or be refused. So `FilePair::Open` has to ask the journal whether that backup is held and, if so, settle the group first. I prefer that to pushing A and B into separate groups, because the shared file is only known once it is opened. The backup the held entry points to is A's rewrite's predecessor, so settling first keeps recovery correct. For the group end to sync each new file's file system, `HoldBackup` has to record the path as well as the backup.

The write-protected path in `StarteIncDatei` currently chmods the file writable before renaming it. Renaming and replacing do not need write permission on the file itself, so I drop the chmod. The file keeps its bits throughout, and the mode the journal records is the real one. Whether the final bits are reapplied afterwards through `readOnlyRemoved` still needs a look, but that flag stays set.

Recovery also needs care. What `Recover` puts back should be synced before the journal goes away. With `NoteRenamed` no longer syncing, a power loss could leave a backup behind. At worst the next run refuses to overwrite it, and I accept that.

Two tests pin this down. The first has a program with units A and B sharing common.inc. The run must succeed with no errors, common.inc must be instrumented with no `common.inc_SAV` left, and after cleaning all four files must equal their originals. The second makes locked.inc mode 0444 and enables both `processWriteProtected` and `processReadOnly`. The file must come out instrumented and still 0444. Then a killed run is left over that file, probably through the existing `LeaveKilledRun` helper. Cleaning must log "Restored … from its backup (an earlier run did not finish)" and return the original contents, still 0444.